The update progress card says nothing useful when the download host sends no total length: it stays stuck at "0%" and looks frozen. Once the download completes, the card just vanishes while the package installs, so the user sees nothing during installation. The card should show how much has arrived when the total is unknown. After download it should stay up and say the new version is being installed, ignoring any later progress. A stalled download also needs its own tip, different from the generic failure tip, in English, Simplified and Traditional Chinese.

Today `CUpdateProgress::onDownloadProgress` returns at once when the total is zero or negative. So with a host that sends no length (total -1), the bar and the percent label never move past "0%". The GUI test pins this down: a 5000-byte step with total -1 leaves the text at "0%", and a later one leaves it at "99%". From the user's side the download has hung even while bytes are arriving. At the end, `LoginWin::onFileDownloadfinish` closes the card before installing, so the long dpkg run has no visible feedback at all.

The window code and the installer are changing alongside this. Installation becomes asynchronous with a completion callback. The window keeps the card open and calls a new `showInstalling` when the download was verified, closing the card only on failure. The installer also gains a `stalledText` tip for a download where nothing arrives for a while. My part here is the dialog test file. The tests have to move with the new behaviour and pin it down, and I also want screenshots of the new states in every language.

For the unknown-length case, the card shows the received size instead of a percentage. `QLocale::c().formattedDataSize` with one decimal and the traditional (1024-based) format gives "4.9 kB" for 5000 bytes and "3.3 MB" for 3,500,000, so those are the expected strings. I considered faking a percentage or a busy-style indeterminate bar. I dropped both because a byte count is truthful and cheap.

There are edge cases to keep. A zero received with unknown total must still leave "0%" untouched, so I add a {0, -1} step. The bar value must not change on unknown-length steps, which is why the expected bar stays 0 and then 99. The truncation and the beyond-32-bit rows stay as they are.

For `showInstalling`, the test checks several things. The version label carries the installing text. The bar sits at its maximum (100), and the percent label is empty. A later `onDownloadProgress(1, 100)` changes neither, because late signals from the network side must not pull the card back to 1%. In the parameterised language test, I extend `Language` with the installing text and the stalled tip for en, zh_cn and zh_tc. That checks the translations are actually in the .qm files, and it saves screenshots of the unknown-length and installing states. I also assert that `update_installer::stalledText()` matches the translated stalled tip and differs from `failureText()`. That needs the `app/update_installer.h` include. The translations themselves still need adding to the Chinese and Traditional Chinese .qm sources, or these comparisons fail.